Several small file-local helpers in the curve code have very generic names, such as the previous-segment lookup used by the top/bottom test. These names are likely to clash or be confused with similar helpers elsewhere. Each helper should get a distinct, descriptive name, with no change in behaviour.

Right now `PreviousSegment` returns `s->prev` when there is one. Otherwise it wraps around to `s->curve->LastSegment()`, and it returns nullptr if there is no curve. Its only caller here is `IsTopOrBottom`, which returns false when that lookup yields nothing. The crossings code has the same kind of generic helpers: `UnitTangent` sits next to `NextSegment`, and there is an `IsFinite` that nothing uses any more.

Names this bland probably collide, or invite confusion, once these files are compiled together or searched together. Renaming is cleaner than wrapping the files in more namespaces. I'll call this one `PreviousEdgeSegment`, to tie it to the edge test, and rename `UnitTangent` to `CrossingTangent` at all three of its uses in `IsCrossing`. I'll also drop the dead `IsFinite`.

Other references to the old names still need a grep, in case something else calls them. Behaviour must not move. A test should check that `IsTopOrBottom` still wraps from a curve's first segment to its last, and still returns false for a lone segment with no curve. The build itself should confirm that no stale references remain.